Batch export of card images and barcode images writes each file in the ordered, one-at-a-time step, and that step is slow. The costly file creation should happen on the worker threads, in the destination folder, so batches run faster. Memory use must stay bounded, because card pictures are large.

Right now, in Export_Batch_File and Export_Batch_File_Barcode, the BatchSpec gets the first and last record, the thread count, the stop flag and the callbacks. It never learns the destination folder. So the run can only write each record's bytes during the ordered settle step, and that step creates every file itself. The run is getting the ability to make a record's file in the folder on the worker, still without its final name, so that settle only names it. That only works if the run knows where the files go. Both batch paths therefore need to set spec.folder = folder. If the folder is left empty, the run should fall back to writing in settle.

The card path also needs a tighter look-ahead. Card pictures are large, and workers that run far ahead would hold many records' bytes at once. I set spec.ahead = 1 so that at most about twice the workers' records are in flight. The barcode images are small, so I leave that path at its default.

Tests should check that each batch still produces the same files under the same names and in the same record order. They should also check that a cancelled or failed record leaves no stray staged file in the folder.